Importing a beacon file takes the page addresses it contains as they are. A file can point a beacon at a local file, either through a file: address or a plain path. That file is then read and shown, and it can end up in a report the user shares. Before importing such beacons, the user should be asked, with the local files named, even when no confirmation was requested.

Today ImportContainer reads the container and shows an error if the read fails. When ask is set it asks the usual question, and then it files every beacon into doc. Nothing looks at what the addresses point to. So a file: URL or a bare path like /etc/passwd becomes a page address with no word to the user. The file should not get to make that choice. I will reuse engine::LocalFilePath, which already tells local addresses from web ones. I won't write a second parser here. When it returns an empty path I fall back to the raw URL, so the prompt still names something. I drop duplicates with a newline-delimited search and trim the trailing newline. The list is filled into the new string 61542, and this question is asked regardless of ask. A No returns kImportDone and imports nothing.

The header comment needs to describe this, and the id needs a constant. The test should pin four things. A percent-encoded file: URL must appear decoded in the question. A No must leave the catalog empty. A plain path must be caught too. A Yes must import all the beacons. The CLI tests should also cover the prompt without --ask and the --yes answer.